The error-handling tests check trace-line formats with std::regex, so they depend on the standard regex library. That library is heavy to compile and link, and it is not reliably usable on every toolchain these tests target. Two of the tests need it for simple checks: a trace line carries a timestamp in the form (MM-DD/hh:mm:ss) followed by fixed text. The tests should check exactly the same line formats without std::regex, so they build and run wherever the rest of the suite does.

At present the test file includes <regex> for only two assertions. DeathHandlersTraceTheirNames builds a three-line pattern for the BBDeath, ServerDeath and ClientDeath trace lines, followed by "plain 5|", and TraceLineCarriesNameAndTime matches "/opt/agent/bin/srv(...)DoServer() function\n". In both, the only variable part is the timestamp, written as \d\d-\d\d/\d\d:\d\d:\d\d inside literal parentheses. Everything else has to match character for character, and the whole string must match, as std::regex_match requires. A regex engine is far more than these checks need.

I'll write a small matcher in the anonymous namespace. It takes the text and a pattern of the same length in which the character '9' means "any digit", and it requires every other character to be equal. That gives full-string semantics for free, because a length mismatch fails at once. It also makes the expected lines readable: "(99-99/99:99:99)" looks like the format it checks, with no escaped parentheses. A digit wildcard is enough because none of the literal parts of these patterns contain a '9'. The "5" in "plain 5|" and the text in the agent path are not 9s, so the wildcard can't swallow a literal by accident. For isdigit I'll cast to unsigned char so that bytes with the high bit set don't cause undefined behaviour. Then I drop the <regex> include.

The assertions should stay as strict as they are now: exact length, and digits in each of the ten timestamp positions. The existing month/day substring check and the streamed text on failure stay as they are. I should probably grep the other test files for further std::regex uses, in case the dependency needs removing there as well.